Converting a double into another number type follows one rule: integers truncate toward zero and saturate, NaN gives 0, and floats overflow to an infinity of the right sign. Today that rule is written out separately in the channel code and in the shared number-conversion helpers. The shared version only handles integers, so fast-path readers have to pick a different helper for float targets. Two copies of the same edge-case rules can drift apart, and then channel reads and observer reads would disagree on NaN or overflow. I want one definition that every read path uses, with no change in results.

The channel code defines its own CastDouble in an anonymous namespace. It is a template over any arithmetic type. For floating targets it turns a finite value whose magnitude exceeds the target's max into a signed infinity and otherwise casts. For integers it returns 0 on NaN, max at or above 2^digits, and the minimum at or below the minimum. For unsigned targets it has a separate rule: anything at or below 0.0 gives 0. The shared helper SaturatingTruncate does the same integer job but rejects floating types. ConvertNumber repeats the float-overflow test inline. The observer's decode paths branch on is_floating_point_v just to choose between ConvertNumber and SaturatingTruncate.

My plan is to widen the shared helper into a single SaturatingCast over any arithmetic type, carrying both branches. Then I delete CastDouble here and call detail::SaturatingCast from FloatBits, ValueFromRecord's float case, SaturateToUnsigned and SaturateToSigned. I considered keeping CastDouble local and pointing the shared code at it, but the shared header is the natural owner. ConvertNumber already lives there and can route its float-to-float case through the same function. The observer's two if-constexpr branches each collapse to one call.

The unsigned special case in CastDouble is not needed in a unified version. numeric_limits of an unsigned type has min() equal to 0, so "value <= min" already maps every non-positive input, including -0.0, to 0. The NaN check comes first, and NaN fails every comparison anyway. For float targets, NaN and the infinities are not finite, so they pass straight through the cast unchanged. The 2^digits bound matters for 64-bit types because their max is not exact in double. Using >= sends exactly 2^63 or 2^64 to max, while the minimum of a signed type is exactly representable. The file needs the numberconversion include. Other standard includes may then become unused and are worth a look.

Tests should pin the contract at the boundaries. NaN should give 0 for int64 and uint64 and stay NaN for float. Exactly 2^63 should give INT64_MAX and -2^63 should give INT64_MIN. -1.0 and -0.0 should give 0 for uint64. A finite double above FLT_MAX should become +infinity in float, and one below -FLT_MAX should become -infinity. FloatBits at width 4 should emit the infinity bit pattern, and SaturateToUnsigned and SaturateToSigned should match the old results.